The camp effect table test is hard to read and to extend. Each row restates the same set-up and checks in long inline lambdas, and the names it carries repeat what the code says. Coverage is also uneven. The teleport row uses code 66, while the keyboard flow test defines TELE as 44. Codes 49 and 60 have no row. Several rows check a side effect on the caster, or no message at all, when what matters is Bob's state or the text shown. I want a compact table, one short row per effect, that checks Bob before and after and the message each effect must show.

Today the effect table is a vector of cases, each with a name, an effect code, a Before lambda, an expected outcome, an After lambda and a message. Almost every Before does the same few things: set Bob's status, hit points or vitality, sometimes set the spell dice, and call PickBob so the scripted player answers slot 2. Almost every After compares Bob's status and HP, or the party effect and blessing bits. The repetition buries the one value that differs per row. The names are only used for SCOPED_TRACE, and they tend to drift from what the row really tests.

I want small step builders that return the same callable type. Bob(status, hp, vitality) sets Bob up and picks him. BobIs(status, hp) checks him. Power(count, add, more) sets the dice and chains a further step. Effects(effects, blessings) checks both bit sets. Floor(place, floor) and Exp(belowNext) cover the return and experience rows. A sentinel Keep leaves a field alone. In BobIs, Keep makes the HP comparison trivially true, which keeps the call sites short.

Generic helpers on the fixture would be the other route, but the fixture is shared with the casting and item tests. These builders only make sense inside this table, so I keep them local to this file. I also move the message column before After, so the columns read in order as before, answer, message, after. After becomes optional, like Before, and the loop guards it. Without names, the trace prints the row index and the effect code, which is enough to find a failing row.

The row contents need care, not just a reshuffle. The teleport row moves to code 44, matching TELE in the keyboard flow test. The appraisal and levitation rows go. I add code 49, which expects the compass bit and "唱えた", and code 60, which clears sleep and charm but leaves poison. Several checks move onto Bob or gain a message:
- Raising a living Bob checks he is unchanged at 30 HP, instead of checking his revival count.
- Effect 52 checks that the diseased Bob keeps status and HP.
- Effect 10 expects Alice's recovery message and checks only Bob's status.
- Effect 82 must show "唱えた".
- Effect 104 must show "魔物の気配が少なくなった".

The dead-raise row now sets HP to 0 alongside vitality 4, which is a more honest dead state. The full-revival row composes BobIs with the caster's level check, and gtest messages explain the non-obvious assertions.

Beyond this file, the fixture can shrink. Once no row casts anything but spell row 1, Teach and Cast(row) go. The spell is built inline in the constructor, Cast() loses its parameter, and the header comment states the fixture's facts: place 21, floor 2, Alice level 5 with 3 points of MAPPO, Bob level 4 with 30 HP. RecordingHost's Lands flag and its X/Y writes are probably unused now, but I should confirm that the teleport flow doesn't rely on them before dropping them. The casting-checks table gets the same treatment: nameless rows, and a narrower setter over Alice and the spell. This file then needs its own include for functional.

The table should pin down, per code, the outcome enum, Bob's exact status bits and HP afterwards, and the presence of the message. When a message is missing, the failure output should print every message seen. The edges worth keeping are no overflow on full cure, the floor 5 versus 6 boundary for return in place 23, and exact versus one-short experience.